The test sources do not follow one formatting style. Several lines run past the project's column limit: long `for` loops, `substr` calls, `EXPECT_NE` assertions, and shell-command strings built by concatenation. Access specifiers like `public:` and `private:` sit flush at the left margin, while the rest of the code indents them. This makes reviews noisy and means any formatter run rewrites unrelated lines. I want these test files brought into line with the project's formatter settings, with no change to what any test does, so later diffs show only real changes.

In this test file the code does what it should, but its layout breaks from the rest of the suite. The clearest cases are on single long lines. One is the `fread` loop in `Shell`, which has the `out.append` body on the same line. Another is the `substr` call in `LastLine`, which repeats the start-offset expression inline. A third is the `EXPECT_NE` that looks for the "-80 %" alarm text. The `Pair` class also has `public:` and `private:` at column zero, while the other test files, such as the report-worker fixture's `ClosedPort`, are being moved to a two-space offset inside the class.

The only problem is that these lines do not follow the formatter's style. The fix is to apply the configured style and nothing more. I will not rename anything, restructure helpers, or touch assertions. For example, I could pull the repeated `start == std::string::npos ? 0 : start + 1` in `LastLine` into a local variable, but that would change the code, not just the layout. It belongs in a separate change, so I leave the expression as it is and only wrap the arguments.

The riskiest spots are string literals. The `script` in the signal test is one shell program built from adjacent literals plus the `signal` variable. The formatter breaks a literal so that `"\"$0\" \"$@\" & "` ends one line and `"p=$!; i=0; "` starts the next. Adjacent C++ literals join at compile time, so the string handed to `sh -c` is byte-for-byte the same. I still need to check that no space is lost at the break, because a missing space between `&` and `p=$!` would change the script. The same care applies to the `fetch` Python one-liner, the `promtool` command, and the French diagnostic text passed to `LinesStartingWith`. In each case only the breaks between pieces move, never the characters inside the quotes.

The structured binding `const auto [ok, out] = Shell(...)` is rewrapped so the whole call sits on the continuation line. The streamed `<< fallen.out` message gets its own line, and `<< served.substr(0, 2000)` keeps its own. None of this changes evaluation order or which message gtest prints on failure.

The same pass covers the other test files too. That includes the mail tests, where the `Case` initialisers end up one field per line, and the SMTP header tests, where a one-line lambda becomes a block. Include order is part of that as well, with a file's own header placed first. The report-worker test also has include and call-site edits that go with other work, so its non-layout lines need a separate look rather than being treated as pure formatting. I will run the formatter over all the test sources, not only this file, so the style comes out the same everywhere.

For checking, the test suite's results should not change at all. The useful things to confirm are that the build is clean and that running the formatter again produces no edits. The second check shows the result is stable and will not churn on the next run.